The level auto-player picks its chains poorly and so under-reports which shipped levels are winnable. It only sees the chain the field's hint search keeps, and outside bonus levels that search keeps just its hint. It also ignores the level's tasks: it brings down whatever leaving element sits nearest, such as a stone, while a required medal task stays open. With no such element it falls back to the hint or chain 0. I want it to weigh every chain on the field and put what an open required task asks for first, so its verdicts reflect play that is aimed at the tasks.

Today `ChooseChain(CellXY& under)` walks `f.chains`. For each used link it looks up the column for a present element that `F::LeavesAtBottom`, and keeps the chain with the smallest depth, capped by `bestDepth` starting at `kRows`. With nothing found it returns `f.hint_chain` if a hint is shown, else 0. So the choice depends on whatever the hint search left in `chains`, and it knows nothing about the task panel. A stone one cell up always beats a medal part two cells up, even when the only open required task wants medals.

The first fix is the input. Rather than working around the hint search, I want a way to run the search that keeps every chain it finds and shows no hint. That way the player program weighs them all. A sibling `FindEveryChain` in the gamefield code does exactly that, and its own test covers keeping all three chains on a normal level. I call it from the test before `ChooseChain`, and the play loop should probably do the same before each turn. That still needs a check where `PlayLevel` chooses its move.

For the ranking I use a single integer score with strict improvement, so the first chain found wins ties. An element an open required task asks for scores `3 * kRows` minus its depth. A chain with a link beside the cell right under such an element scores `2 * kRows`; this covers an asked element held up by a chip no chain takes, because clearing next to it brings new chips around, one of its colour in time. Any other leaving element scores `kRows` minus depth. Since depths are at least 1 and below `kRows`, the bands do not overlap, and an asked element wins however deep it sits. The depth cap goes, since a deep asked element must still count. "Asked" means the element's kind maps to a task type (medal 0, gem 2, chest 5, stone 9), and some used panel slot of that type is neither optional nor completed. With no ranked chain I draw one at random from the kept chains, using an `std::mt19937` passed in. That keeps runs reproducible per seed, and it replaces the hint, which no longer exists. With no chains at all the function returns -1.

`ChooseChain` has to leave the anonymous namespace and be declared in the header with `<random>` and the hex grid header, so the test can reach it. The header also gains a `stopped` flag on `LevelPlay` for quit signals. That belongs to the same round of work but is separate from the choice.

The test must pin each band and the task filters. It uses one board with a red chain under a stone one up and a green chain under a medal part two up. With no task it expects column 0; with a medal task column 2; with a stone task column 0. An optional medal task, or a completed one, falls back to the stone. A second board holds the medal part up with a yellow chip. There, with no task, the chain under the stone wins; with a medal task, the red chain beside the held cell wins. For each case the test checks the returned `under` and that the chosen chain really contains that cell.

The test writes `T::panel` directly, so it must clear every slot's `used` flag at the start of each case and again at the end. Otherwise it leaks task state into later tests. It also seeds Lua tables, as the other field tests do.